The mapping between suit names and rule suit codes is spelled out separately in several places: the card list's face-frame helper, the round reader and the game screen's name table. Keep one shared mapping so these copies cannot drift apart, with card faces and rules unaffected.

Today `TCardList::AddNew` computes the face frame with a local `FaceFrame`. It compares the suit string against the four standard names, returns `value + 13 * i`, and returns 0 for anything else, including "cashCard" and "bulletCard". Another file has its own `SuitOf` over all six names, and the game screen keeps its own `kSuitNames`. I am giving `TCard` a single name table with a static `SuitName(int)` and a member `SuitCode()`. The frame then becomes `value + 13 * code` when the code is at most `TRoundCard::Diamonds`, and 0 otherwise. That depends on the rule enum running Clubs, Spades, Hearts, Diamonds first, in the same order as the old table.

One edge case differs. `SuitCode` falls back to Clubs for an unrecognised string, so such a card now gets frame `value` where it used to get 0. Callers probably only pass names that come from `SuitName`, but that still needs a look. A test should check frames for each standard suit at a few values, and 0 for the cash and bullet cards.